When a host wants to finish what is on screen at once, for instance because a key was typed while a navigation push, pop or pop-to-root was still animating, there is no way today to end the running animations early. The host has to wait out the clock. What is wanted is the ability to bring each animation to its end immediately while the clock stands still. The navigation controller must then make exactly the appearance and containment calls it makes at a normal end, in the same order, and leave the top view at the same frame. When the real time later arrives, nothing may happen again.

Today a navigation transition finishes when ManualClock advances past its duration. The animations' completions then queue on the main queue, and the controller's end-of-transition work (viewDidAppear/viewDidDisappear, didMove, the hooks, clearing isTransitioning) runs from there. A host that has to answer input mid-transition has nothing between waiting and interrupting with another change. AChangeDuringATransitionFinishesItFirst covers that second path, but it is a different sequence, because the new change is folded in.

The lower layer is getting a way to end the first pending animation immediately: UIViewAnimationEndFirst, declared in UIViewAnimationActivity.h. It returns whether anything was ended. Repeated calls, with the main queue drained between them, run the animations out in the order of their ends. Animations kept after their end show that end, and endless ones keep running. Scroll views get a matching endFirstMotionNow. I want to drive transitions through that generic mechanism rather than add a navigation-specific "finish now" entry point. The controller already hangs its bookkeeping off animation completions, so ending the animations one by one should reproduce the normal end naturally. Any completion that starts a further animation gets picked up by the next call in the loop.

The risk is that the controller's end work depends on something the early path does not supply. It might compare the clock's time, or a completion might fire a second time when the original deadline passes. It also matters that the early and normal paths leave the same presentation frame, which means the kept animation's final value must be applied.

So the test runs each of push, pop and pop-to-root twice, once by advancing the clock by 1 and once by looping UIViewAnimationEndFirst with ManualClock::advance(0) between calls. The loop is bounded by ASSERT_LT(ends, 10) so it cannot spin forever. Both runs must leave isTransitioning false, the top controller appeared, an identical call log, a non-empty log, and an equal top presentation frame. Advancing one more second afterwards must add nothing to the log. The same pattern applies to presentations and to scroll motions in their own test files.